The header for LedMatrix says too little about how it behaves. Callers cannot tell which values the size, gap and count setters accept, what PutBitmap does with images that are not ARGB32, how stretching maps source pixels to cells, or how Paint computes the softened image. The behaviour and its documentation should agree, so that callers and tests can depend on the exact rules.

Right now the property comment only says the setters "behave as the control's property setters". That leaves open what happens with zero or negative sizes, oversized gaps, or a matrix whose pixel side would overflow. I want the header to state the rules exactly. The setters ignore a value equal to the current one, sizes and counts below 1, negative gaps, and sizes and gaps above 255. They also ignore any value that would make a control side exceed 32767 pixels, so the geometry can never overflow a 16-bit coordinate. PutBitmap's comment only mentions clearing the alpha byte in place. It should also say that other formats are first converted to Format_ARGB32, and that stretching is nearest neighbour. Cell x of a rectangle w wide shows source column x * srcW / w using integer division, and rows work the same way. Stating the formula removes any doubt about rounding at the edges.

Paint should say that softening runs SoftenCount passes and that the softened image is cached and recomputed only around pixels changed since the last paint. I still need to check that the implementation in the source file really does each of these things and to bring it in line where it does not. Tests should cover each rejected setter value at its boundary (0 and 1, -1 and 0, 255 and 256, a side of exactly 32767 and one pixel more) and a non-ARGB32 source. They should check stretch mapping against the formula for a few sizes, and confirm that an incremental Paint after a small change matches a full recompute.